The CLI has no surface-modelling operations today: nothing to build a grid model, compute variograms or cross-variograms, or interpolate with kriging and cokriging. These need to be available as commands. Users who still type the older Spanish names (modelo, variograma, variogramacruzado, kriging, cokriging) should reach the new commands instead of getting an unknown-operation error.

Right now the registry builds its `Operations()` list once, in a static vector, by walking a fixed set of family functions: image, stats, transform, enhance, arith, filter, sample, demo, geodesy, photo, vector, vector-edit, cluster, assembly, warp, classify. Anything not returned by one of those families is invisible to `FindOperation`. Separately, `kFormerNames` maps legacy Spanish command names to current ones, so "redfuzzy" resolves to "nn-fuzzy" and so on. The surface commands (grid, variogram, crossvariogram, krige, cokrige) belong to a new family, `SurfaceOperations`, declared in the shared header next to the others. So I append it to the family list and add alias entries for modelo, variograma, variogramacruzado, kriging and cokriging.

I keep the same pattern instead of folding these into an existing family such as stats. That keeps the geostatistics code grouped on its own. The alias targets have to match the names the new family registers exactly, which I still need to check against its definitions. No new name may collide with an existing operation or alias. Tests should check that each new command and each legacy alias resolves through `FindOperation`, and that the total operation count grows by the size of the new family.